EachSideSearch gives the right answers, but it is slow when queries are spread thinly over colour space. The first query that lands in a region makes it work out that whole region's candidate lists. That costs about as much as dozens of plain searches. With scattered colours most of that work is never reused, and the table fills and starts afresh again and again. Spread-out queries should cost roughly what plain searches cost. Clustered queries, such as a sprite's few colours, should keep their speed-up. Answers must stay identical to the walk by green, ties included.

Today CandidateCells::candidates works out a cell's region as soon as any query falls into it. For a region, that means comparing every entry with several others. The table is bounded by kMaxRegions and kMaxPool and starts afresh when either bound is reached. Uniformly random queries touch far more regions than the table keeps, so nearly every query pays for working out a region that is used once. The existing test relies on exactly that. Its comment says random queries also exercise the restart.

I will make regions earn their working out. A per-region warmth_ counter counts queries while the region is not worked out. fill returns false until kWarmQueries (64) have arrived, and candidates then returns an empty span. EachSideSearch falls back to a direct walk in that case. For high alpha it calls searchColormap. Otherwise it walks entries sorted by alpha outward from the query's alpha, and it stops a side once the alpha difference alone exceeds the best. It breaks ties with the same rank the walk by green uses, so the answers stay identical. I prefer this to enlarging the table or working out single cells. The table's size is meant to stay bounded, and the region is the unit that amortises well. Warmth resets with the table. A region that is already worked out but has an empty cell skips the warmth check.

The tests now have to reach both paths. With a threshold of 64, purely random queries would mostly stay cold and never test the candidate search. So I will pick a random centre every 2000 queries. Three queries in four fall within 20 of that centre in each channel, which warms their regions. Every fourth query is spread uniformly, which keeps the fallback walk and its tie-breaking under the same assertion against searchColormap.

The crowded-entries test draws bytes at cell edges from the whole range. Those would scatter across too many regions for each to warm. I will keep only bytes whose gamma level lies in 96..143. That should give three regions a side if regions span 16 levels, which I should confirm against kRegionShift. I will also raise the query count from 20000 to 40000 so that every region gets well past 64 queries. Both tests should still compare every answer exactly, including equal-distance ties.